Saving a door's target on a map (the linked map, the position and the colour) can write the wrong thing when another workstation changed the files after this one read them. If the door was deleted, or its number now belongs to a different door, or its row was edited, the save either lands on the wrong door or only reports a vague failure. If the target map was deleted meanwhile, the door is linked to a map that no longer exists. In all these cases nothing should be written. The user should be told plainly that the door or map changed meanwhile, and the open windows should reload the doors.

Today `writeRow` opens a transaction on the key-system file and walks the doors recordset until it finds the row with the given `DoorID`. It edits that row, sets the fields and calls `update()`. If no row matches, it reports "The door is no longer in the key-system file." Nothing in this path checks what the row held when the user read it. A door number that a new door took over after the old one was deleted looks the same as the original door. An edit made elsewhere to the same row is overwritten without notice. `SaveTarget` passes the map ID into the door with no sign that the map still exists in the map file.

My fix is to make both files say, inside the write's own transaction, that the state the user acted on still holds. For the door, I use the shared write checks on the key-system file. `doorExists` runs first, under the write lock. Then I find the row again, and if it is missing I requery once, because a door that another workstation stored after our read should still be writable. If the caller passes the label it showed and that label no longer matches the row, the number now names another door. That case is refused as changed meanwhile, not written. Otherwise the update goes through `update(DoorKeyFields())` and `wroteAsRead`, so the edit lands only while the row still holds the door it was read as. I prefer this to tightening the old loop in `writeRow`, because the same checks and the one "changed meanwhile" wording are probably what the other write paths are moving to. The door edit dialog and the multi-row `inTransaction` helper are getting the same treatment.

For the map I hold a transaction on the map file before touching the door file. A map's deletion holds the map file in the same way, so taking the locks in that order means the map cannot vanish between the check and the door write. The map check is a plain existence query on `MapID`. I name the map in the message when the caller knows its name and fall back to "The map" otherwise. That transaction only reads, so committing it after the door write is fine. Because the argument list grows, `SaveTarget` takes a target value carrying door ID, shown label, map ID, map name, coordinates and colour. It also takes an optional out flag that tells the caller the refusal was a change made meanwhile, not a file failure, so the caller can word its reaction.

There are several edge cases. `StoreDefaultColor` has no shown label, so the label for the message comes from the recordset row. If the door is not in the recordset at all, the system number falls back to `Shared().CurrentSystemID`. When the transaction cannot start, I return its error directly. When a check fails as a change, its message replaces any earlier error text. Otherwise I use the recordset's fault if the read failed, or the database error. On every failure after the transaction has started, the doors are requeried after the rollback, and `announce` tells the windows to read again.

Every caller of `SaveTarget` has to change to build the target and pass the map database. The map window's target placement is the obvious one and still needs checking, along with anything else that links doors to maps.

Tests should pin down these cases. An untouched door and map must save. A deleted door, a door whose number was reused under another label, and a deleted map must each write nothing, set the changed-meanwhile flag and give the changed-meanwhile message. A door added by another connection after the read must still save after the requery.